After Undo or Redo, the task list jumps to the right day, but nothing is selected. The user cannot tell which rows were brought back, edited or reordered. The wanted behaviour is that the affected rows end up selected, with their notes loaded. Rows that reappear should take priority. If none reappear, select rows whose content changed beyond their position. If only positions changed, select the rows that moved.

Today UndoHistory::apply walks the step's row changes inside a transaction and does one of two things for each row. Either it reinserts the row, and if a row with that key exists it takes a fresh key from lastInsertId and records the mapping in renamed. Or it updates the row in place. It then collects the affected days and commits. The only thing it reports is the set of days, so frmMain::UndoChange can switch the shown date and refresh the list, but it has nothing to select. I'll sort the keys into three buckets while applying. Reinserted rows go in one, using the new key when a row was re-keyed, since that is the key that exists afterwards. Updated rows are split by comparing *to, with its orderId set to from's, against *from using sameRow. If they match, only the position moved. Otherwise the row changed. After commit I store the first non-empty bucket in touched_ and expose it through touchedKeys().

I put the priority inside the history, not in the caller. The caller should not need to know what kind of change happened. Deletions have no row left to select, so they contribute nothing. In UndoChange I'll keep only keys that RowByTaskKey finds, because the shown day is the earliest one and may not contain every row. If any remain, I call SelectOnly, UpdateCommandState and LoadNotes. Tests should check the order of preference: reinserted rows win, edits beat pure reorders, a pure reorder selects the moved rows, and a re-keyed row is reported under its new key.